Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, such as case tables and assertions in the reply parser tests, and a few include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated whitespace noise, which buries real edits in review and makes any formatting check fail. The goal is a tree that is already in formatted form, with no change to behaviour or to what any test checks, so later changes show only their real content.

In the reply parser tests, the case table in AcceptsWhatAnyXmlWriterMayProduce has entries where the XML body and the expected value share one over-long line. The hand-made document with a comment and the document with nested other/rows are examples. The EXPECT_EQ that joins the "v" values with '|' carries its trailing << c.Body on the same line. In RefusesMalformedRepliesWithAMessage, the EXPECT_NE that searches e.what() for c.Message streams body, arrow and message all on one line. The other test and source files have the same problem: long concatenations, initializer lists and string constants, plus include lists where TReplyParser sits before TRegistryStore, and QRegularExpression, QCheckBox and others are out of order.

I want to apply the formatter's own layout rather than hand-tune anything. For the case table, the expected value moves to a continuation line inside the braces. For the assertions, the break goes before the << stream so the comparison stays readable on its first line. I am deliberately not shortening the XML literals, splitting them into adjacent pieces, or wrapping regions in formatter-off comments. The bodies are exact inputs, and changing them would alter what the parser is fed. Suppression comments would also leave the tree permanently out of step with the formatter. Literals stay whole. Where one is still long, as in the ToXml expectation, only the surrounding call is re-indented.

The edge to watch is that nothing semantic moves. Every string must stay byte-identical, and so must each expected value paired with its body. The trailing comment on the exception-message check has to stay attached to its line. Include reordering should be harmless, but headers that depend on order still need a look. For verification, the existing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.